Number() in the metrics code formats values with snprintf into a fixed local char buffer. It should use the project's fmt library instead, with no change to the metrics text. Every value must print exactly as before: integers without a fraction, other values with up to nine significant digits, and infinities as +Inf or -Inf.

Right now Number() declares a 64-byte char array. After returning early for infinities, it calls snprintf with "%.0f" when the value is whole and its magnitude is under 1e15, and with "%.9g" otherwise, then builds a std::string from the buffer. It is the only snprintf user in this file, which is why <cstdio> is included. I want to drop the stack buffer and the C formatting and use fmt::format with the equivalent specs "{:.0f}" and "{:.9g}". Each branch then returns directly, <fmt/format.h> replaces <cstdio>, and the build probably needs fmt linked for this target, which I still have to check.

The risk is that the output drifts. fmt's precision-and-type specs are meant to match printf, but NaN is a spot to confirm. A NaN fails the floor comparison and goes to the "g" branch. Tests should pin the exact text for zero, negative integers, a value just under 1e15, large values that print in exponent form, fractional values, both infinities and NaN.